The output channel role buttons (CH1, CH2, …) can be too narrow for their role text in some languages, and at 150 % scaling as well as 100 %. The text then gets clipped or overflows the button. When a role doesn't fit, the button should show its start followed by "…", and the tooltip should give the whole role above the usual help text. A role that fits should still show in full.

Right now HookControl resolves a button's "${…}" text through SetControlText and then its tooltip key. The text is set as it stands, whatever width the button has. The role buttons use an Ignored horizontal policy and a reduced font scale, so the layout can squeeze them below their text width. Long Russian or Chinese roles then spill past the contents rect. I want buttons to opt in from the layout with an "elide" dynamic property, as OutputStrip will set on the role button. The full text is kept aside, and what is displayed is computed against SE_PushButtonContents from the style. I use that rect rather than the raw widget width because padding and frame differ per style and DPI. The tooltip has to become the full text, a newline, then the resolved tip, or only the full text when there is no tip. Because of that, the tooltip key must be resolved before the text in HookControl. I'll move that block ahead of the label/button/group branches.

For edge cases: an empty full text shouldn't produce a tooltip line of its own. A fitting text must restore the plain tip. The fit also has to be recomputed after a language switch, a DPI change and probably resizes. Where that hooks into eventFilter and the re-resolve path still needs checking.

The test walks every output channel in en, cn_zh and ru at 96 and 144 dpi. It checks that the displayed text fits the contents rect. When the shown text differs from the full one, it checks that the text ends with U+2026, that what precedes the U+2026 is a prefix of the full text, and that the tooltip starts with the full text.